Supplier names containing non-ASCII characters (umlauts, the euro sign, characters outside the Basic Multilingual Plane) have to reach the main window exactly as the database stores them. That must hold both when the whole article list is read and when only selected rows are re-read, because users see these names on screen.

The server test already checks that a renamed supplier shows up under its new name in the next read of the "Artikel" query, but only with a plain ASCII name. Nothing pins down that text like 'Nörd ÄG € 𝄞' round-trips unchanged. A four-byte character such as 𝄞 is the case most likely to break somewhere in the path from database to QVariant, probably through a connection charset or a conversion step. The row-wise query "ArtikelZeilen" also goes untested against the full list, so the two paths could decode text differently without any test noticing.

I'll extend this test rather than add a new one, since the fixture and the rawSql update pattern are already here. I'll set the non-ASCII name, assert the exact string in column 3, and then assert that the "ArtikelZeilen" row for 100001 equals the first row of "Artikel". The test's final rename then carries on as before. If the assertion fails, the query or connection code will need a look.